Modules whose classes have no hand-made dialog template have no way to edit their parameters. They open the plain frame with only preview, OK and Cancel. The class table already describes each field: its caption, unit, kind (number, switch or choice), and for a choice its options. The dialog should be laid out from those descriptions. Numbers would get a captioned edit with the unit beside it, switches a check box, and choices a drop-down list of translated options. Then new classes, such as the spectral ones, become editable without a template drawn by hand for each.

Today the dialog window looks up a template by id with FindDialogTemplate. If there is none it falls back to the plain frame template, which has only preview, OK and Cancel. BuildControls creates the widgets of whatever template it gets. A class that has no dedicated template therefore shows nothing to edit, even though its ModuleField entries now carry a kind, a caption, a unit and, for choices, a list of options. The fields are the natural source for a dialog, and a dialog drawn by hand for every small class doesn't scale.

I register a frame template under dialog_ids::generated::kTemplate with no controls of its own. Then I write TableTemplate(moduleClass), which copies that frame and puts field rows in front of the frame's controls. The rows start at y 122, below the separator, and each is 17 units high. They fill two columns of 130 units starting at x 19, so the second column still ends left of the Apply button. Each column holds at least four rows, or half the field count rounded up when there are more. The template height grows to fit the rows plus a margin, and I take the max with the frame's own height so the dialog never shrinks. Each field gets its control at one fixed place, kFirstControl + i. That lets the window and the CParamDlg side agree on ids without any lookup table. An OnOff field is a check box with its caption as the text. A Choice field is a label plus a DropDownList. Integer and Real fields get a label, a right-aligned edit, and the unit label only when the field has a unit. Reusing the existing ControlSpec and BuildControls route keeps font and dialog-unit scaling the same as in the hand-made dialogs. A separate widget builder would have to repeat that scaling.

BuildControls only knows control kinds, so it can't fill combo boxes with options. FillChoices walks the fields again and adds the options of each choice field to its combo box, each one passed through Tr("ModuleDialogs", …). It skips any id whose QComboBox is missing. An empty field list still yields a valid frame, sized for four rows.

Other parts must change too. The filter dialog base has to detect a CParamDlg whose template is the generated id. It should build the template into a member so the pointer stays valid, and call FillChoices once the controls exist. ExchangesValue has to accept DropDownList, and CopyToDialog and CopyFromDialog must map a combo box's current index to the dialog's check value. The header needs a forward declaration of ModuleClass and the two new declarations. This file needs the ModuleRegistry include and <algorithm> for std::max. The class tables need real descriptors for their fields, like the probe's OnOff field.

Tests should check that each field descriptor agrees with what a fresh module stores. The default must lie inside a fixed range. A choice must have one option for each stored value, that is high + 1 options. Switches and choices must be stored as Int. Beyond that, TableTemplate's output is worth testing directly: the ids count up from kFirstControl, more than eight fields lengthen the columns and the dialog, and the frame's own controls are still present.